When a message is composed without an explicit date, it does not get a proper Date header stamped from the current time with the machine's UTC offset. Outgoing mail should carry a Date taken from the program's clock at compose time, in local time with the correct offset, while an explicitly set date is still kept.

ComposeMime in TFscMail builds the header block. It adds the notification headers and XMailer, but it never fills in a date when h.DateSet is false. The result is probably a missing or unusable Date header. The current instant should come from core::Agora() rather than std::time, because tests pin that clock with test::FixedClock. I decode it with core::DecodificarDataHora into civil fields, which represent the computer's local time. I copy those into a std::tm with tm_isdst set to -1 so mktime works out daylight saving itself. mktime then gives the UTC epoch for DateUnix, and tm_gmtoff divided by 60 gives DateOffsetMinutes. A date the caller has already set must be left alone.

The edge cases sit around DST transitions. A local time that falls in a gap or overlap is resolved by mktime's own rules. tm_gmtoff is a POSIX extension, so portability to other platforms probably needs a look. The test fixes the zone to America/Sao_Paulo and the clock to 2026-12-12 10:00:05, then expects "Sat, 12 Dec 2026 10:00:05 -0300". That pins both the local wall time and the offset.